When a capture replay falls behind its schedule, it does not catch up; it keeps falling further behind. Each batch's age is measured from its first datagram's due time. Once replay is late, that age is already past the limit when the first datagram goes in, so every batch leaves holding a single datagram. Late replays should still batch normally so they can recover instead of drifting.

In Replayer::run, each datagram gets its due time stored in facts.receivedNs and is then added to the batch. The flush condition fires when the batch holds maxBatchItems or when monotonicNs() minus the front item's receivedNs exceeds batchAgeNs. That works while replay is on time. Once the thread is behind, the front datagram's due time is already more than batchAgeNs in the past, so the check is true right after the first add. Every batch then carries one datagram and pays the full per-batch cost, which makes it later still. The age check is meant to bound how long a batch stays open, not how overdue its contents are.

So I will time the batch from when it opens. I'll keep a batchStartNs local and set it to monotonicNs() whenever the batch has just received its first item. The flush condition will compare against that instead. The receivedNs values stay as due times, since downstream lateness is measured against them. The comment on batchAgeNs needs rewording to say "open this long". A test or bench should check that a replay which starts behind still hands on multi-datagram batches and that lateness shrinks rather than grows. A sleep-only baseline would help separate the machine's wake-up jitter from the replayer's own lag.